Check boxes and radio buttons each carry their own copy of the same code for reading the checked state and for measuring how far the caption runs past the button. Code that only wants to read or set a button's checked state, like the control view's checked/setChecked by name, has to test which of the two kinds it holds and branch. I want both kinds to be handled as one sort of control wherever only their shared behaviour matters, with no change to how either button looks or acts. That removes the duplication and the type-sniffing.

Today CheckBox and RadioButton both derive straight from Control. Each defines isChecked the same way, sending BM_GETCHECK and comparing the result with BST_CHECKED. Each has isTabStop returning true. Each has a captionOverflow that calls a file-local helper, markedOverflow. That helper takes the client rect, the SM_CXMENUCHECK mark scaled from system DPI to the window's DPI, the scaled kMarkGap and the caption width, and returns how far the total exceeds the client width, or zero when it fits. Because nothing shared sits above the two classes, ControlView::checked and setChecked dynamic_cast to CheckBox and fall back to as<RadioButton>.

The cause is simply the missing common base. I'll add an abstract MarkButton between Control and the two buttons. It implements isChecked and captionOverflow once, gives isTabStop as true, and declares setChecked as pure virtual. setChecked has to stay per class because RadioButton's version also unchecks the rest of its group, while CheckBox's only sends BM_SETCHECK. MarkButton inherits Control's constructors through a protected using-declaration, so it can't be built by itself, and both buttons' constructors now initialise MarkButton in place of Control. The overflow computation moves into MarkButton::captionOverflow and reads hwnd(), window().dpi() and captionWidth() directly, so markedOverflow goes away. kMarkGap and kButtonPadding stay in the anonymous namespace. The other option is to keep a shared free helper and add a small interface just for the checked state, but the two overrides were identical, so a single base class is simpler, and as<MarkButton> then works by name.

In ControlView, checked and setChecked become one-line calls through as<MarkButton>. setChecked dispatches virtually, so a radio button set by name still clears its siblings. A name that points at neither kind probably fails inside as<> the same way the old RadioButton fallback did, but I should check what as<> does on a mismatch. Other places may still dynamic_cast to either class only for isChecked and could use the base too, which needs a look. Related edits elsewhere drop the placeOf/formPlace translations and the ControlPlan mapping, which is separate work.

Tests should pin down a few things. checked and setChecked by name must work for both a check box and a radio button. Setting a radio button through the view must uncheck the others in its parent. captionOverflow must return the same values as before: zero when the caption fits, and the exact excess when it doesn't, measured at a DPI other than 96.